The plot window's source does not follow the project's formatting style, so formatting checks flag it, and edits made with the formatter produce noisy unrelated reflows. The file should match the agreed layout for wrapped call arguments and short case labels, and it must keep behaving exactly as it does today.

PlotWindow still has hand-wrapped layout the formatter disagrees with. In changeExclusions, both dialogs_.message calls start their tr(...) argument on the same line as the opening parenthesis. In the second call, the .arg(q(saved.error().message)) is chained onto the tail of the wrapped string. In onCombo1Click, the last case, GraphView::TrackMode::panXY, puts its break on its own line. The formatter now wants the arguments broken one per line once the call wraps, the chained .arg moved onto its own continuation line, and a short case body kept on the case label's line. The other files under the same configuration get the same kind of reflow.

This is whitespace only. The translated strings, the adjacent-literal concatenation, the boolean flags false and true, and the fall-through from normal to panXY all stay exactly as they are. Tokens and tr() source text stay the same, so translations are unaffected. No new test is needed. The existing build and tests only need to pass unchanged.